Shadow cube rendering reads the level's render geometry and shader parameters from process-wide globals. That ties it to one level and one set of loaded shaders. It also hides what the function depends on. The renderer is being moved off global state, so shadow rendering should work on whatever geometry and shader parameters the caller gives it, with no change in what it draws.

RenderShadowCube sets the light's position and radius on shaderParameters.shadowLight. Then, for each of the six cube faces, it binds the face's framebuffer, sets the viewport and matrices, and sets shaderParameters.shadowModelViewProj. When a reach selection is given, it calls SelectClusters with a frustum test, and it draws with DrawPlain. The shaderParameters values are global. SelectClusters and DrawPlain take no geometry argument, so they probably read the global renderGeometry. The rest of the renderer is dropping those globals: UploadGeometry and BuildRenderGeometry now take a target RenderGeometry, SelectInSphere and CullLightPass take the geometry, and the probes carry their ShaderPairs' parameters. This function has to follow, or it keeps depending on state that no longer exists.

I am adding const RenderGeometry& and const ShaderParameters& parameters ahead of the light. I pass the geometry on to SelectClusters and DrawPlain, which matches how SelectInSphere already calls SelectClusters. I am not building a context struct just for this one function; two explicit references keep it easy to read and match the neighbouring code. The declaration and its comment in the header need the same signature. Every caller probably sits in the shadow pass and must now pass the renderer's geometry and parameters; that still needs a look. Behaviour should not change. A test should check that a shadow pass produces the same cube faces as before, both with a null reach, which draws everything, and with a selection.